The main window does all of the saved download list's work itself. It reads and checks the file, sets aside an unreadable one, wires three separate events to the saver, and decides when a finished conversion may delete its download. On top of that, the temporary folder is emptied before the list is loaded, so the same file is parsed a second time just to learn which temporary files are still needed. I want the saved queue's lifetime handled in one place and the file read once. The temporary folder should be cleared only after loading, from the tasks actually loaded. The existing guarantees must survive a kill: new tasks are on record at once, a complete download is converted again rather than downloaded again, and a save that fails is reported.

Today TfrmEngineWnd::LoadList stats the list file and reads it with ReadFileBytes. If the file exists but cannot be read, or IsUnreadableSavedList says so, LoadList sets it aside, and it returns early without a saver only when setting it aside fails. Otherwise it feeds ParseSavedList through ResolveSavedTasks into the list. Only then does it build a ListSaver and subscribe three things: OnListChanged for the delayed save, OnTaskAdded for an immediate SaveNow, and OnStateChanged for a SaveNow on reaching KConverting. The destructor has to unsubscribe all three by hand. MainFormCreate calls ClearTempDir before LoadList. Because no saver exists yet at that point, ClearTempDir falls back to reading and parsing the file itself, keeping files of KConverting or paused tasks. So the file is parsed twice, and the rules for what to keep live in two places.

The root of this is ordering. Temp-dir clearing runs before the list exists in memory, so it has to re-derive the list from disk. I'll fix that by loading first and clearing second. LoadList will make the queue object, hook its OnFailed to the MSGBOX_ListNotSaved box as before, and call its Load, which gives back the unreadable-list notice. Then it calls ClearTempDir before any task can start. ClearTempDir then only has to walk md_.DownloadList(), and the branch that read the file goes away. MainFormCreate no longer calls ClearTempDir, and its header comment loses "the emptied temporary folder".

I could keep ListSaver and only move the ClearTempDir call. But the three subscriptions and their ordering guarantees are really the saved queue's concern, not the window's. A single SavedQueue member owning loading, the subscriptions and saving lets the destructor drop the manual Unsubscribe calls. It also keeps the window from knowing the file format. On the parsing side, ParseSavedList and IsUnreadableSavedList merge into one ReadSavedList. That way deciding "unreadable" and getting the tasks come from one parse rather than two.

The delicate part is ConversionEnded. Today, on success, it calls SaveNow and then unlinks a .mtd download, so the list shows the file as made before the download disappears. I'll hand that to the queue as DownloadMade(fileName) when the download is a .mtd and the queue exists, and unlink directly only when no queue was ever built. I need to check that DownloadMade really saves before it unlinks, and that it reports a failed save through OnFailed. Also, a successful conversion of a non-.mtd file no longer forces an immediate save here. It probably still gets the delayed save through the list-changed path, but that needs a look.

Edge cases. When setting an unreadable file aside fails, the old code returned with no saver, so SaveList answered "never loaded" and the list stayed in memory only. Now the queue always exists, so its Load has to keep that no-overwrite promise itself, and I should confirm it does. The anyHeld loop and the continue question stay as they are, after the clear. An unreadable list still loads no tasks, so clearing afterwards keeps nothing for them, the same as the old order did.

Tests should pin down several things. A list file with a converting or paused task keeps that task's temporary file after MainFormCreate, and unrelated files go. An unreadable list is set aside and never overwritten, and the notice is shown. A task added and then killed is in the file. After a successful conversion, the file no longer lists the task as needing download before the .mtd is removed. Destroying the window after loading must not leave callbacks firing into it. The list-order tests that check every lookup after moves and deletes probably belong with this work too, since the queue's saves depend on those lookups being right.